Edits to scene metadata, such as adding or removing tags or changing the relicensing flag, go straight into the user's scene files and cannot be undone. That holds for single-scene edits and bulk edits alike. A mistaken edit, especially a bulk one, is permanent. Users need to be able to take such changes back.

Right now SceneChange::writeTo rewrites the file in place and returns a problem string, empty on success. Nothing of the earlier bytes survives, so an undo has nothing to restore. I want a companion on SceneChange that first asks the backup store to keep the file's current bytes and then calls writeTo. On failure it discards what was kept and reports nothing kept, because the file did not change. On success it hands the kept bytes back, which may be invalid if nothing could be kept. With no backup store it is exactly writeTo. That keeps the undo-free callers unchanged and lets the same call run on BulkSceneEdit's worker threads.

I am not folding this into writeTo, because writeTo's promise is to touch nothing but the target file. Keeping backups is a separate concern that the caller opts into. Because this header's signature uses SceneFileBackups::Kept, it needs that include. BulkSceneEdit carries the kept bytes through fileDone, and CSceneViewModel gains a reload that runs after an undo. Tests should pin down three things: nothing is left kept after a failed write, an invalid kept on success does not break things, and a null backups pointer behaves exactly like writeTo.